Distance matrices let any caller write their labels and distances directly, so nothing stops the label count or the cell array from drifting away from the taxon count the matrix was built with. Error messages about bad distances are also hard to read: a tiny negative value such as -1e-10 can be shown as -0.000000, and NaN and infinities are not shown plainly. The range test for "rounds to a non-negative single-precision real" is repeated in several places. I want the matrix to keep its sizes consistent, messages to show the exact offending value, and this test defined once.

Right now `to_distance` checks a double against `d >= 0.0 && d < 0x1.ffffffp+127` inline and formats the value with `value_text`. The same bound is written out again in `nonneg_total`. `fill_pairs` loops over `std::size_t` indices and writes through `dist.distances.set`, and `make_dist` copies labels by assigning into `dist.labels[t]` from `chars.labels[t]`. All of this depends on `dist_mat_type` exposing `labels` and `distances` as public members. That is why the sizes can diverge: anyone can resize or replace them.

I am making those members private. The class will have checked `set(int, int, float)`, a per-label setter and a labels accessor, and the character matrix's labels become an accessor as well. This file then has to move to the public interface. The setters take `int`, so I switch the loops in `fill_pairs` to `int` over `dist.ntax()`. I convert to `std::size_t` only where the distance callback, `to_distance` and `taxon_pair` still expect it. I considered keeping `std::size_t` loops and casting into `set`, but the matrix's own index type is `int`, so I make that the loop type. The label copy also goes through the setter, indexing `chars.labels()` with a cast. The bound and the formatting move into shared helpers in the core header. That way `to_distance`, `nonneg_total`, `nonneg` and the converters all agree on what "non-negative real" means, and all print the shortest round-tripping text, with "not a number" for NaN.

Some edge cases need care. The final `set(n - 1, n - 1, 0.0f)` is fine because the constructor guarantees `n >= 1`. `make_dist` still handles `ntax() == 1` before `fill_pairs` runs anyway. `set` now range-checks its value too, but `to_distance` rejects first, so the error keeps its taxon-pair context. On an unsupported formula, the first diagonal is still written before `formula_error`, and a failing pair still stops the fill with earlier pairs already written. The `convert_pairs` code elsewhere and the readers need the same move to accessors. I should also check any other users of `labels` and `distances` for the same change.

Tests should cover several things. A distance of -1e-10 must be reported as "-1e-10", not "-0.000000", and NaN must be reported as "not a number". 0x1.ffffffp+127 must be rejected while the largest value just below it is accepted. Labels must be copied for every taxon, a one-taxon matrix must get a zero diagonal, and a mid-fill failure must leave the earlier pairs in place.